Recordings in the library get no real thumbnail. Photos show a scaled picture, but a movie in the review strip is only a placeholder, so one clip cannot be told from another without opening it. Each recording should get a poster. It should be a frame from about a second in, so it skips a black or unsettled opening, or the first frame if the clip is shorter than that. The poster should fit the same bound as photo thumbnails and show the clip's length, written the way a player writes it. Empty, garbled or truncated files should give no poster, and should give up quickly.

Today the thumbnail side decodes stills. `Thumbnailer::decodeThumbnail` and `uprightSize` return nothing for files they cannot read. The existing test already checks this for unreadable files, and the review test treats movies as placeholders. Movies therefore fall through as undecodable. I want a separate piece of library code that reads one frame and the duration from a movie, and renders a poster from them. `ThumbnailLoader` should send a request there when the file name says it is a movie, and keep sending everything else to the photo path.

I am keeping the movie code apart from `Thumbnailer` for three reasons. Reading a movie has very different failure modes, it needs a media backend, and it must be bounded in time. For the same reason I won't make the loader sniff file contents: the name is enough to choose the path, and the movie reader can then refuse anything that turns out not to be a movie. The poster still uses `Thumbnailer::thumbnailSize` for its size, so a movie cell lines up with photo cells for the same bound. The test compares the poster sizes against that function directly and does not hard-code them, and it uses a 320×180 wide clip to check that the aspect ratio is kept.

The duration label needs an exact format, and that format is worth testing on its own as a pure function. Milliseconds round to the nearest second: 499 becomes "0:00" and 500 becomes "0:01". Rounding can carry into the next unit, so 59600 becomes "1:00". Minutes are not zero-padded when there are no hours ("12:05"). Clips of an hour or more become "1:02:03". A negative duration, meaning the length is unknown, gives an empty string, so no label is drawn.

For the poster test I need real movies, so the shared test support gets a helper that builds small H.264 MP4s with gst-launch-1.0. The helper plays solid colours one after another at 10 frames a second, and can add a tone. When the tool or an element is missing it returns a reason, and the test skips. The long clip is half a second of red and then blue, so the pixel at (3,3) must be blue; this proves the frame comes from past the red part. The short clip is 0.8 s of red only, so the poster must be red. That covers falling back to the first frame. The frame reader must also report the source size exactly, and a duration within 50 ms of the colours' total. The label is checked near the bottom-right corner: the pixel at width−5, height−5 must have red and blue both below 100, meaning it is dark whatever the frame colour is.

For broken files I use three cases: an empty file, 20000 seeded random bytes, and the first half of a good movie. The half file is the nasty one, because it may pass the header and then stall. Each case must give a null image. The whole loop must also finish in less than a single step timeout, which I expose as `MoviePoster::StepTimeoutMs` so the test can name the limit. That means a damaged file has to be rejected from the reader's errors, not from a timeout expiring.

Finally, I check the routing end to end. A real `ThumbnailLoader` is asked for the long movie at 120×90, and it must deliver a 120×90 image within ten seconds. The review-side test builds on this: the strip's poster for a recording is the blue frame. Playback itself belongs to the new player widget, which is tested separately.